The log recorder that captures a file's log during background work only keeps error-level messages. Some callers need to keep warnings or other levels too, so the user later sees them replayed. The recorder should let each caller choose the threshold it keeps, and libraries' own messages should still follow their component level.

Today `LogRecorder::DoLogRecord` keeps a record only when its level is at or below `wxLOG_Error`. For messages whose component is the library log component, it raises that threshold to `wxLog::GetComponentLevel` when a program's verbose mode gave the component a higher level. The error cut-off is fixed, so a caller that records a job's load or encode output loses every warning. I will give the constructor a `wxLogLevel` to keep, store it in `m_keep`, and use it wherever `wxLOG_Error` stood. The library case still takes the max of `m_keep` and the component level, so verbose mode keeps working.

`m_keep` must be declared before `m_previous` in the header. Then the initialization order matches the constructor's list, and the recorder is fully set up before `SetThreadLogTarget(this)` registers it. Existing call sites need a look. Either pass `wxLOG_Error` or give the header a default of that value, so their behaviour does not change. Tests should pin down three things. With `wxLOG_Warning`, warnings are recorded and info is not. With the default, only errors pass. A library-component message at verbose level is kept when its component level allows it.